The settings code still reaches the general-purpose file, stream and string helpers through the shell folder, and it still exposes a temporary-file-path helper that has nothing to do with cached settings or memory dots. Both should go, so this module keeps to settings and shell stays separate from shared utilities.

Today this file pulls files.h, streams.h and strings.h from shell/, even though they are plain utilities with no filter-shell dependencies, and the helpers now live under util/. So I point the three includes there. It also defines TemporaryFilePath, declared in the header as producing "<temporary folder><product> <suffix>" and returning false when it does not fit or there is no temporary folder. It does that by calling RunFileSpec on the suffix and copying spec.path into the caller's buffer with StrCopy. That is a generic path utility rather than a settings concern, so I drop it from both the source and the header instead of keeping a thin wrapper here.

Before deleting it I still need to search the project for remaining callers of TemporaryFilePath. Each one has to move to whatever helper takes over this job, because RunFileSpec sits in this file's unnamed namespace and cannot be called from elsewhere. RunFileSpec itself stays, because LoadCachedSettings and the other settings functions still use it. A build is the real test: every include must resolve under util/, and no reference to the removed declaration may remain.